When the updater installs a package, the user's own files must stay as they are. The program's settings file, xinglan.ini, holds the user's network settings, and an update must not overwrite it with the copy that ships in the package. The update log also does not say which of the package's files were skipped because they belong to the user. Whoever reads the log after an update should see on one line every name that was left alone, so it is clear the user's data was kept on purpose and not lost or forgotten.

The end-to-end fixture builds a package with tar, unpacks it over a run folder that already holds user data, and then checks that data through ExpectUserDataKept. The user files it covers are the log, time.cif, cif.ini, notice.html, the User database and the branding record. xinglan.ini is not among them. So nothing yet pins down whether a package's settings file replaces the user's. I am adding a bare "[network]" section to the staged package and a run-folder copy that carries a user value, fetch_ahead=4. ExpectUserDataKept then requires the user's exact bytes to survive the update. Whether the updater already treats xinglan.ini as user data still needs a look in its kept-names logic. If it does not, the name has to join that set.

For the log, I want one line, ending in "是用户的数据，未替换", that lists the package names left out. The test finds that phrase, walks back to the start of its line with rfind on the newline, and checks that the line contains xinglan.ini, time.cif, User and notice.html. Those four are the kept names the staged package actually ships. cif.ini and the log file are not in the package, so they should not have to appear. A folder such as User should show up once by its own name, not as each file under it. Whatever decides these names probably works from the tar listing, now read in the C locale. That is fine for these ASCII names, but names beyond ASCII may come out as octal escapes, so I am keeping the assertions to ASCII names.

I am checking only that the names appear on the line, not their order or separators, so the exact wording of the list can change without breaking the test. The "更新完成" check and ExpectNoLeftovers stay as they are.